The fault-injection load test checks the stage traces and the cleanup after each failing step. It does not check whether a failure during application start leads WInitRTDll to report FAILURE. A failure there could be silently reported as success. The test should pin down exactly when the FAILURE line appears.

The test in EachFailingStepRefusesTheLoadAndCleansUp goes through a set of cases, each of which injects a fault. For each case it checks several things: the expected stage line, whether "CloseRTDll: exiting app " appears (matching app_stage_ran), that the engine is unmapped, and that the handle count returns to its starting value. Nothing checks that WInitRTDll logs "Cleanup code: returning FAILURE". A regression that swallows an error inside the application start would still pass.

I want to derive the expectation from the existing case data rather than add another per-case field. A case counts as inside the WinMain path when it has a stage_line and its fault is not "InitRTEBasicTypes". I'm inferring that InitRTEBasicTypes fails before that cleanup path runs, so I should confirm this against the table and the code. The assertion is an equality, not just a presence check. That way it also pins down that cases failing earlier, or with a null stage_line, never print the FAILURE line.